The histogram's BinMode property (and the other enumeration-valued properties) can only be set by number, and their descriptions list no member names. Users want descriptions that show the names and the ability to set a value by its name, like lumHistogramBinModeAuto.

Today BinMode's check is enumRange(lumHistogramBinModeCompatibility, lumHistogramBinModeAuto), and the range checker's names span defaults to empty. So nothing in the property table knows what the members are called. I am making names a required argument of enumRange, singleBitOf and enumRangeNamed. That way no enumeration property can quietly go without them, which an optional default would allow. The cost is that every caller has to change. Here that means a table of names for LumHistogramBinModeConstants, passed as the third argument. The other enum-valued properties need the same work, and any remaining singleBitOf or enumRangeNamed callers probably still need a look.

The table has to start at `first`, not at 0. The range here begins at lumHistogramBinModeCompatibility = 1, so the names run from value 1: Compatibility, Uniform, Auto. That is three entries, matching first through last. I note that ordering in a comment, because an off-by-one here would pair names with the wrong values.

A test should check three things. The description of BinMode lists the three names. Setting BinMode by "lumHistogramBinModeUniform" gives the expected value. An unknown name or an out-of-range value is still refused.